Two things in the main window fall short. First, when a request is waiting on a server that gives no sign of life, the status bar says nothing, so the program just looks hung. The general panel should say it is waiting for the server, then show what it showed before once the wait ends. Second, "What's new" tries to open its PDF. On a machine with no PDF viewer set up, nothing appears and no message is given. The user should be told plainly that no program is set up to show the file.

Today WhatisNew1Click only shows its "No program to show … is set up" message when QDesktopServices::openUrl returns false. The desktop opener returns true as soon as it has started, even when no program takes the file, so the message almost never appears. Rather than trusting that return value, I ask first with shell::DefaultApplication for "application/pdf". If it comes back empty, I give the same message. Only if an application is found do I call openUrl, and its failure still leads to the message. An empty answer also covers a missing xdg-mime or a query that fails or times out. There the message may be shown even though a viewer exists, but that is better than silence.

For the wait I add ShowServerWait(bool). When waiting starts, I save the text of stbPanels[0] into m_textBeforeServerWait, unless the panel already shows the wait text. This way repeated calls do not overwrite the saved text with the wait text itself. When waiting ends, I put the saved text back only if the panel still shows the wait text, so a message set in the meantime is kept. Tests should cover both transitions and a repeated true.